The archive header mixes two jobs: grouping FILELIST rows into streams, and reading a stream's samples over a window, including the stretch and overlap types and the window read. Tools that only list or group streams should not have to carry the sample-reading interface. Sample reading should live in a header of its own, so each part can be used and changed on its own.

Right now this header declares FileListRow and StreamRows, GroupStreams, and the catalogue row loader. It also declares Stretch, WindowSamples and ReadWindow. ReadWindow reads a stream from `begin` (inclusive) to `end` (exclusive) and joins rows that continue one another within half a sample into one stretch. It keeps overlaps as their own stretches and reports each one as a line. It fails with a message when a file is unreadable or holds too few bytes for a row. That reading logic depends on file I/O and sample decoding, while the rest of the header is about catalogue rows. So I move Stretch, WindowSamples and ReadWindow out as they are, to stream_reader.h. The header comment now says this file covers grouping and points to stream_reader.h for samples. I keep the signatures and behaviour unchanged, because callers should only need a new include.

Several things still have to change with this. ReadWindow's definition probably moves into a matching source file, and the build needs that file added. Every caller of ReadWindow, Stretch or WindowSamples needs the new include. stream_reader.h must include this header, since ReadWindow takes a StreamRows. Afterwards this header may no longer need some of its includes, and that needs a look. Existing ReadWindow tests should pass unchanged, with only their includes adjusted. That covers the half-sample joining, overlap reporting and short-file errors.